Several source and test files run past the project's line-length limit or have continuation lines wrapped and aligned by hand, unlike the formatter's output. In this change-password dialog test, the range-for over the three password edits and one expectation on lblMessage's text are single long lines. We want these files to match what the configured formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This is a formatting pass only. In the change-password dialog test, the loop in WrongOldPasswordEmptiesTheThreeEdits builds an initializer list of three DbEdit lookups (edtOldPassword, edtNewPassword, edtConfirmNewPassword) on one line. The check on lblMessage in WithoutTheOldPasswordItsPanelIsHidden puts the expected string on the same line. Both run well past the width the rest of the code keeps to. The other changed files show the same problem: long lines in the splash and main-window tests, and hand-wrapped calls in the search frames and main window that the formatter packs differently. So the fix is to run the formatter, not to hand-edit each spot. Hand-tuned breaks would just drift again.

For the loop I let the formatter break after the colon and wrap the braced list aligned after the loop's opening parenthesis. For the EXPECT_EQ, the second argument goes on its own line, aligned under the first. I take care not to touch the logic. The loop still checks maxLength of 15 and Password echo mode on each edit. The expected message text stays byte-for-byte the same. No test needs to be added. What proves the change is that the suite still builds and passes and that a formatter check reports nothing left to change.